The NTC 2018 comparison exists today only as text in the spectrum window. The calculation itself does not produce it. The computed results carry the 1984 values: storeys, periods, stresses. They do not carry what the site's NTC 2018 spectrum gives for the same building, so the calculation report and the list of named quantities cannot show it. The comparison should be computed along with the rest. Its spectrum parameters, T1, Sd, λ, base shear, factor k and per-storey forces, shears and ratios should be available as quantities. When it cannot be made, a reason should be given.

Right now `compute` builds the 1984 results: storeys, the seismic table, the period, the vertical forces from the intensity. Then it reads the stress fields. `quantities` turns those results into named values such as `verifiche.Sc` and `verifiche.St`. Nothing in this path touches the building's `ntc` site. A report section on NTC 2018, or any formula that refers to an NTC value, has nothing to read.

I'll keep the decision logic inside ntc2018 with a single `compare` entry point. It takes the given site, the storeys, a pointer to the 1984 table (null when there is none) and the 1984 period. It returns the comparison or a reason. From `compute` I only store `r.ntc` and `r.ntcReason`. I'm not reimplementing siteOf/staticForces checks in calcolo, because that duplicates the rules about a missing site or missing storeys. The reason string would then have to be worded twice. I pass `r.table ? &*r.table : nullptr` rather than the optional, so compare stays independent of how Results holds it.

For the quantities, I recompute `ntc2018::parameters(n.site)` rather than storing them in the comparison. They're cheap and derived. I list the site inputs (ag, F0, Tc*, ξ, q), then SS, CC, ST, S, η, the corner periods, T1, Sd, λ, W, Fh and `factor(n.basis)`. η needs care. For a design spectrum the effective reduction is 1/q, not the damping-based η, so I pick with `isElastic`. Each storey is numbered from 1 under `ntc.piani.N.` with F and V. The ratio to k times the 1984 shear can be non-finite when the 1984 shear is zero. I'll add `rapporto` only when `std::isfinite`, so no NaN or infinity becomes a named quantity. Storey keys use `i + 1` to match the 1-based numbering elsewhere.

Other pieces move with this. The Results struct probably needs the `ntc` optional and the reason. ntc2018 needs `compare` and `ComparisonReading`, and `SoilRow` moves to the header with a `soilRow` accessor so the report can show the SS/CC formulas. The report composer needs an "ntc2018" section. The site group's checkbox separates "shown" from "switched on".

Tests should build a known building: four storeys, T = 1 s, 2nd category, the help's site, basis limit states with k = 1.5. Then they should check the report section line by line. That covers SS = 1,340, TC = 0,469 s, Se(T1) = 0,377 g, Fh = 154,49 t, and each storey's force. Because both codes distribute forces as z·W, every storey's ratio equals 154,49 / 53,44. A missing site should yield the "Dati del sito" reason and no quantities.